On the federation step, the scope switches ignore what the organizations already hold. A returning user sees them in a state that does not match the grants on the servers. Lending can only add grants and never withdraws one. The switches should start from the scopes every organization holds. Turning a held scope off and lending should take it back everywhere, so the step reflects and controls the real grants.

Right now FederationPresenter keeps only agreedScopes_. It changes through setAgreement, and choose(true) passes that set to agreeEverywhere, which grants and revokes nothing. Nothing reads the organizations' current scopes, so the switches never show server state and a user cannot withdraw a scope. I plan to keep heldScopes_ as the scopes held by every organization whose scopes are known, using ScopeAgreement::heldEverywhere over the model's new organizationScopes(). Next to it goes turnedScopes_, the switches the user has touched. followHeldScopes recomputes the shown set on scopesChanged, on organizationsChanged and at construction. A switch the user has turned keeps the user's value, and an untouched one follows the held set, so a late server answer never overrides a choice. I pass the result through ScopeAgreement::settled, just as setting goes through the widening rule.

In choose, I compute the taken-back set before anything is awaited. It is the held scopes that are not in the agreed set, and nothing else. A scope that only some organizations hold is shown off and must not be revoked just for staying off. I call takeBackEverywhere only when lending and only when that set is not empty. The model interface needs takeBackEverywhere, organizationScopes and scopesChanged, and the fake model needs setScopes. Tests should pin down four things: switches follow held scopes until turned, a turned switch survives a scopes update, only held-and-turned-off scopes are taken back, and a partially held scope is left alone.